When a checked PBF read goes through the feeding pipe, the cleanup (letting go of the reader end, waiting for the feeder, raising what it found) is written out twice: once on success and once on failure. The copies can drift apart. One shared sequence is wanted, with the same behaviour on both paths.

In readCheckedPbf, the piped read is wrapped in a try. In the catch, and again after the try, the code calls feed.releaseReaderEnd() and feeder.join(). It then rethrows `failed` if set, or throws a runtime_error with untypedMessage if `typed` is false. On the failure path it finally rethrows the reader's own exception. The two copies match today, but any later edit has to be made in both places. I'll gather them into a local lambda that captures by reference and call it from both spots. A named helper function would need `feed`, `feeder`, `failed`, `typed` and the message passed in, which is clumsy. A scope guard would run during unwinding and couldn't throw there.

The order matters and stays the same. The reader end is released before the join, so a feeder stuck writing to a failed reader stops and the join can't hang. The feeder's error still takes precedence over the reader's exception, because the lambda throws before `throw;` is reached. Tests should cover three cases: a feeder error surfacing in place of the reader's error, the untyped message on success, and no hang when the reader fails mid-stream.